Served (HTTP) outputs of a line carry no target number today, so the engine cannot tie viewer reports to them the way it ties reports to relayed network outputs. Each served output should be numbered by its position among the line's outputs, so its viewers can be watched and reported.

Today the translator walks the input tokens, renumbers maps, and then relays network outputs, which is where relayed outputs get their target numbers. Served outputs become pipe:N arguments with an fd and fanout settings, but their target stays unset. The served-output side now gathers each target into a list of watched fanouts and only watches those with a target above zero, so unnumbered served outputs never get viewer reports. I add one more pass after renumber_maps, run only while no error is set. It takes the positions from destinations() and, for each one whose argument equals "pipe:" plus a served output's fd, gives that output its 1-based index as target. That matches how relayed outputs are known: by their number among all the line's outputs, not just the served ones.

I do the numbering before relay_network_outputs. That pass can rewrite network destinations, but the pipe arguments should stay as they are. Matching on the exact pipe string avoids a separate count of served outputs. The tests should check that three served pipes get targets 1, 2 and 3. They should also check that a served output placed third, behind network outputs, gets target 3.